Several things go wrong around stopping and repeating runs. After the operator sends a stop, a late group-end reply or data-connection request still asks for transfer, opens data connections or starts the next group, instead of letting the stop answer end the run. Over-water repetition restarts multi-group stations after their first group. A repeated connection request reopens connections and cuts a group short. A stalled read-back throws away the groups already received. Repetition can stop without telling the operator. Discarding a station gives no warning, although it also deletes the instrument's copy for good.

Right now `onSlotRequestTransormData` stops the sampling watch and then always carries on. Online, it asks for the transfer. Over water, it repeats the station. Offline, it ends the run. `endGroup` likewise closes the group and sends the next start whenever a task index is in the run. Neither looks at `stopSent`. So a reply that crosses the stop on the wire starts new work that the stop answer then has to untangle. I add an early return on `stopSent` in both places. In `endGroup` the return applies only while a task index is in the run, which leaves the non-run path as it is. The stop answer is the single thing that ends the run. I prefer that to cancelling half-started transfers afterwards.

The over-water repetition repeats on every group-end reply. But the instrument answers only once, after the first group, and samples the remaining groups by itself. For a station of several groups the repeat comes far too early. I limit the repeat on the reply to stations whose `sampleInfoList` holds exactly one group. For longer stations, the idle report that follows ends the station. That path lives in `endRunOnIdleReport`, which repeats when the group step is still `GroupSampling` and no stop is sent. When `startWaits` fails, or the network drops during over-water, the repetition ends. I route that through a new `endOverWaterRepetition`, which enters the resting phase and shows a snackbar message. The operator then learns the repetition stopped even when no box explains why.

`onSlotRequestDataComConnecting` connects whenever the phase expects the request. A repeated request that arrives while the connections are up, or while `dataComTimer` is still running, opens them again and cuts the group in flight. I ignore the request, with a warning, when `stopSent`, `dataComsUp`, or the active timer says the connections exist or are coming. While at it I replace the bare `1` passed to `connectDataCom` with `DATA_MODE_USED_CHANNELS`. Its value and meaning still need a check against the instrument protocol.

On read-back, `onSlotDataComDisconnected` now sets `stationOverAwaited` when the phase is `ReadBack`. The other read-back paths that send an end notice set it too, so a reply to that notice may move on to the next station. In `onTransferStalled` I call `saveReadBackGroupsSoFar` before `abortReadBack`, so groups that arrived intact are not lost with the ones still missing. That helper has to be declared and written alongside the other read-back code.

`onSlotUnsaveDataAction` sends the discard immediately. That discard also drops the instrument's copy, so read-back can never recover the station. I ask a yes/no question first that says so plainly. The dialog is modal and the phase can change while it is open, so I check `refuseIn(RunPhase::Discard)` again after a yes. The answer then applies only if the save choice is still waiting.

Tests should cover these cases:
- A group-end reply after a stop sends no transfer request, starts no repetition and moves no group step to `StartSent`.
- An over-water station of two groups does not repeat on the reply, but does repeat on an idle report during `GroupSampling`.
- A second data-connection request while the timer runs or connections are up makes no new connection.
- A stall during read-back saves the groups received so far.
- Cancelling the discard question sends no unsave, and a phase change while the question is open also prevents it.